Benchmarks cannot measure the draw button with a real folder loaded. In the benchmark runner the folder dialog always acts as cancelled, so only one benchmark that installs its own dialog can pick a folder. Any benchmark should be able to supply a folder, which lets the new press benchmarks load their photo folders.

Right now the runner's NoDialogs prints messages to stderr and answers ChooseFolder with std::nullopt. The folder-button benchmark works around this with its own ModalDialogs subclass that registers itself through SetModalDialogs, returns a fixed FolderItem and treats any message as fatal. The press benchmarks I'm adding also need to choose a folder before they press btnDice. A second copy of that override pattern would mean each benchmark swaps the global dialogs, which is fragile. Instead, Bench gets a shared SetChosenFolder/ChosenFolder pair. NoDialogs::ChooseFolder reads it and returns FolderItem::FromPath of the set folder, or nullopt when nothing is set.

Cancel stays the default, so benchmarks that never set a folder behave as before. Each caller has to reset the folder to std::nullopt after use, or a later benchmark would inherit it. The folder-button benchmark moves to this mechanism, and its ChooseAlways class and the Dialogs include it used go away. One behaviour does change: a message during that benchmark no longer kills the process. NoDialogs only prints it. main also has to register the press benchmarks. A check should confirm that the folder-button benchmark still reports the expected file count with the shared chooser.